Published figures of auto- and cross-correlograms leave out what the views themselves can now show. Lines drawn over the counts, such as a solid or dashed reference curve, and a shaded lag interval behind the bars, do not appear. When the correlogram is scaled to a correlation coefficient, negative bins come out as a sliver above zero instead of hanging below it. A line that rises above the highest bar can also be clipped off the top of the plot. An exported figure should match what the user analysed, or it cannot be trusted for publication.

The figure renderer only knows about bars. `FigureY` starts from the pane's usable Y range and raises the top to the highest finite bar whose bin overlaps the X range. `DrawBars` then clamps each bar's top to `std::min(mapY(value), base - 1)` and fills down to `base`. For a negative value, `mapY` lands below the baseline, so the top becomes `base - 1` and the bar is a one-pixel sliver sitting above zero. `DrawPane` draws bars and then axes, and has no hook for anything else. The correlogram views now carry an overlay with "scale" and "band" settings, and it decorates each figure pane with extra lines and an X interval to shade. The pane struct gains those two fields, but this file ignores them.

I keep the bars as they are and split the rest into separate passes inside `DrawPane`. First comes the shade, then the bars, then the lines, then the axes. The shade sits behind everything and the axes stay on top, so the overlay never hides tick marks. I considered folding the lines into `DrawBars`, but a line has its own pen and joins bin centres instead of spanning bin edges, so a separate function is clearer.

For negative bars I flip the rectangle. When the value is below zero, the top is `base` and the bottom is `std::max(mapY(value), base + 1)`, so even a tiny negative value shows as one pixel below the axis. The filled and outlined branches both use the new bottom. I rely on the pane's Y range reaching low enough. `FigureY` only raises the upper end, so the overlay or view setting the coefficient scale probably has to give a negative lower limit itself. That needs a look, because a value below `y.first` would map past the plot's bottom edge.

`FigureY` has to account for lines too, or a band above the tallest bar gets clipped. I turn the existing loop into a small lambda over a vector of values and run it on the bars and on every line. It applies the same overlap and finiteness tests, and only the upper bound moves, as before.

For the lines, I walk each line's values, place each point at its bin's centre, and collect consecutive points into a run. A point whose centre falls outside the mapped X range, or whose value is not finite, ends the current run. Each run becomes one `Polyline` rather than separate segments, so a dashed pen keeps its pattern from bin to bin. A run of a single point draws nothing. The pen is black at `style.line` width, dashed or solid per line. The shade draws only if the interval actually overlaps the axis range, in light grey over the full plot height. Whether `AxisMap` clamps an endpoint that lies outside the range still needs checking, or the grey could spill past the plot edge.

Tests should pin down several cases. A line above every bar must raise the figure's top. A negative bar's rectangle must extend downward from the baseline, at least one pixel. A NaN in the middle of a line must split it into two polylines. Points outside the X range must be dropped. A shaded interval wholly outside the range must draw nothing. Panes with no lines and no shade must render exactly as before.